The device simulator's tests are unreliable, and some of its behaviour has no tests at all. Waiting for a request to arrive returns as soon as the request is logged, before the simulator has acted on it. A test that checks live streams or the zero channel right after that wait can therefore see stale state. The live-stream test also expects exactly equal audio and video counts, but its window can close between a picture and its sound. I want waits that reflect completed handling and checks that tolerate that one-frame gap. I also want tests for the 64-byte live request form, the zero channel, the idle timeout, garbage and oversize injection, and over-large requests.

Right now `Device::wait_for_command` counts matching entries in `m_commands`. `handle` fills that list through `record` at the very start, before it does anything with the packet. A test that waits for the second 0x11 and then reads `live_streams()` is racing the handler thread. It may win or lose. The header comment on the record of requests also says nothing about this ordering, so test authors cannot tell which guarantee they get.

The fix I prefer is a separate per-code tally that goes up only after the request has been handled. I'll move the current body of `handle` into a new `dispatch`. `handle` will call `record`, then `dispatch`, then bump `m_handled[p.code()]` under `m_rec_mu` and notify `m_rec_cv`. `wait_for_command` will then look at `m_handled` instead of scanning `m_commands`. I could instead move `record` to the end of handling. That would change what `commands()` reports while a request is in flight, and it would hide requests that a fault drops. Keeping both counters leaves the request log as it is and gives the wait a stronger meaning. A request that a fault drops still passes through `dispatch` and so still counts as handled, which is what I'll state in the comment. `clear_commands` must also clear `m_handled`, or waits after a clear would be satisfied by stale counts. Stopping a stream may still finish asynchronously after the handler returns, so the tests keep a short bounded poll on `live_streams()` and `zero_channel_on()` instead of asserting immediately.

The audio/video check in `StreamDecodesToThePicturesOfTheRequestedSize` is a separate problem. The collection window can end after a picture but before its audio frame. I'll relax it to `EXPECT_NEAR(audio, video, 1)` and leave the other bounds as they are: at least 15 video frames, the first frame type 0xfd, and more than one packet.

For coverage, a new live test uses 32 channels and registers a live connection for channel 20 and an auxiliary one for 0. It then sends the wide 0x11 form: a 32-byte body after the header, payload bytes 8 to 23 filled with 0x06, byte 11 set to the mark, and byte 19 of the extra region set to 1. A mark of 4 should start channel 20. The first 0xbc frame should carry 20 at h[8], and `live_streams()` should be exactly {20: 1}. Mark 0 should stop it. The zero channel part sends the plain 32-byte request with bytes 24 and 25 set to 1 and 4. It expects frames on the auxiliary connection and `zero_channel_on()` true. Then 0xFF in byte 24 should turn it off, after waiting for the fourth 0x11.

The fault test sets `idle_timeout_ms` to 300. It checks that `send_garbage` and `send_oversize` each reach exactly one control connection. Then it checks that the peer closes within 3s but no sooner than 250ms, so the close comes from the idle timer and not from the injected bytes. It also opens a fresh connection and sends a 0xd2 header declaring 2 MiB. That connection should be closed, and `protocol_errors()` should read 1.

The wide and zero-channel tests rely on the new handled-count wait to see stop requests take effect. I still need to check that other tests calling `wait_for_command` on codes that never reach `handle` don't hang with the new semantics.